Today a journaled call can write its line to the journal and then fail: it runs out of memory, the database behind the tables fails, or its body throws. The host is told the call failed, but the journal keeps the line. A replay in a fresh session then gives a book different from the live one. The journal should hold only calls the host was told succeeded, plus calls refused for their input. If that cannot be kept, the book should refuse every later call and not drift from its journal.

Now, when a call's body throws, MethodThrew logs the error and reports it, and that is all. The done result answers S_OK even when the operation returned false. So a machine failure after the journal line went out leaves the line standing for a call that never happened. I'll record in m_call that the body threw. The method wrapper clears the holder's m_lastFailureTransient on entry, and when the answer is a failure and a line was written, it calls a new FailedCallLine. The done result has to return HolderFailed when the operation failed for a transient cause or the book is untrusted. A failure for bad input should still answer S_OK and keep its line, because the replay refuses that call again.

FailedCallLine skips a book that is already untrusted. It also skips a failure that neither threw nor was transient. If the call threw before its operation succeeded, or failed transiently, I try TakeBackJournalLine and count it in m_journalTakeBacks. If the line cannot be taken back, or the body threw after the book had changed, the journal and the book no longer match. In that case I untrust the holder with the step and reason and log its refusal. Replay needs the same treatment: when the take-back count moves or the book turns untrusted, the replay stops with the last failure text. Tests should drive failing allocations on each call and check that a fresh replay matches the live book.